A NAND flash dump gives no sign of progress while it reads pages. On a large block range it runs silently for a long time, so the user cannot tell whether it is working or stuck. The dump should report how far it has got, measured in pages, the way uploads do.

Right now nand_flash_dump loops from the first page of block_s to the last page of block_e. Each page is read with nand_read_page and appended to the dump file with write_fw_file, and nothing is printed unless something fails. The uploads are getting a shared progress step, so I want the dump to use the same one and not its own counter. I pull the start page into a named `first` so the total is simply last - first + 1 pages. I open a ProgressStep labelled "dump" in "pages" before the loop and call progress_add(1) after each page is written.

Both early exits, the failed read and the failed file write, print a whole line with printf. On those paths I call progress_end() before the printf so the message does not land on the progress line. On a normal exit the step probably finishes when it goes out of scope, but I should confirm that in progress.h. A test should check that the total equals the page span, including a single-block range, and that either failure closes the bar before its message.